The DTMF decoding tool, which reads a WAV file, still decodes with the station's old per-block detector and stamps each key with the time of the block it was found in. The station can now be set to a different decoder, with the standard one as the default, so the tool no longer shows what the station would actually hear. I want the tool to decode a file exactly as the station does. It should use the standard decoder by default, let me pick the block decoder with `--decoder block`, reject any other name, and print the time each key began.

Today `main` parses `--level`, `--filter` and `--output` and builds the detector, which it loads with the [Filter] steps when equalizing. It then hands the samples to `DecodeBlocks` and prints `key.Seconds` and `key.Key` for each result. The help text says the time printed is the time of the key's block. On the station side, `TDtmfBlockProcessor::ProcessBlock` no longer calls `filter_.Decode()` directly. It runs a `TDtmfKeyReader` over the filter after each block and collects zero or more keys into `keys_`. The reader's kind comes from the new `DTMFDecoder` setting, which defaults to `TDtmfDecoderKind::Standard`. So the tool and the station now decode differently, and that is the gap to close.

The tool should not grow its own copy of the decoding logic, because that would drift from the station's. Instead it builds a `TDtmfKeyReader` with the chosen kind and passes it into `DecodeBlocks`, next to the detector. The reader is created once before the loop and lives for the whole file, as the station keeps `reader_` as a member. The reader probably carries state across blocks, for example a key spanning several blocks or its start position. A fresh reader per block would break that. Since the reader can report where a key began, `DecodeBlocks` should probably turn that into seconds rather than the block's start. I still need to check `block_decoder` and change its signature and time calculation to match.

For the option I take `-d`/`--decoder` with a value name of NAME. Its default comes from `DtmfDecoderName(TDtmfDecoderKind::Standard)`, so the spelling of "standard" lives in one place. I parse the value with `DtmfDecoderFromName` and fail on an empty optional with the message "the decoder is standard or block, not \"%1\"". The config loader quietly falls back with `value_or` on a bad name. A command-line tool should instead refuse loudly, because a typo there would otherwise produce output from the wrong decoder without anyone noticing. The check sits right after the level check, before any file is read.

The other details follow from this. The file's header comment and the help description now say "the time it began" instead of the block time, but the rest of the description stays the same. It still says samples after the last whole block are not analysed. `--output` still requires `--filter`, and the equalized buffer is still filled only when equalizing, so that path stays the same apart from the extra reader argument.

Tests should pin down a few things. The default decoder should match the station's default. The block decoder should behave as before, except that times now mark the key's start. An unknown decoder name should exit with the failure message. A tone that starts partway into a block should be reported at its start and not at the block boundary. If there are tests for `DecodeBlocks` itself, they need the reader argument added and their expected times checked again.